After a CoT event is parsed, the thread is left with the upper halves of the AVX registers marked in use. Every later floating-point loop on that thread then runs several times slower, including the bearing fix. Parsing should leave the vector register state clean, whether the event is good, broken or refused.

parseCot runs a QXmlStreamReader over the event. Qt's reader uses wide vector instructions and probably returns without a vzeroupper, so the upper AVX state stays dirty. The SSE-heavy code that runs next on the thread then pays the transition penalty. I want the clearing to happen on every path out of parseCot, early refusals and parse errors included. Placing a clear call before each return would be fragile, so I'll use a small local object whose destructor calls clearUpperVectorState(). It goes after the size refusal, because that path never touches the reader. I'm also adding the clear at the top of FixEstimator::estimate, so the fix is protected whatever ran before it.

The test checks XGETBV with ECX=1, bit 2, and skips when CPUID leaf 0xD, sub-leaf 1 doesn't report that this feature is available. It parses a valid event, a truncated one and a DOCTYPE one, and asserts after each that the state is clean. It also confirms that the clear helper works on its own, after a bare reader pass.